A client whose first frame is larger than the first-frame allowance gets disconnected, even when that frame carries this server's version and the right password. Such a frame should be allowed to grow to the largest frame size. Frames that fail those checks should still be cut at the allowance. Also, requests already queued should count toward the per-connection bytes limit.

Right now `FamilyService::check` and `passesChecks` take a `const QByteArray&`, and they only ever see whole frames. A connection therefore learns that a client passed the checks only after one full frame has arrived. Until then, the unfinished-frame accounting holds that client to the small first-frame allowance. The version and password lead the body, so the decision can be made from the first `kCommandStart` bytes of a body that is still being reassembled. The connection can call `passesChecks` on that prefix. To do that without copying the partial buffer, I change `check` and `passesChecks` to take a `QByteArrayView`. `CheckRequest` still needs a look to confirm it accepts a view. `runsAtOnce` keeps its `QByteArray` argument because it only sees whole frames.

A body shorter than `kCommandStart` bytes is not judged yet. A wrong version or password leaves the client under the allowance as before. In `onFrame` I record `checked.command.size()` as the routed request's `bytes`, so queued requests count toward the held-bytes bound along with unread frames. A test should show that a padded, maximum-size first frame is served, and that a frame with a different password or version closes the connection at the first arrival past the allowance.